The signed table value of a piece is computed in two places: once from a slice's rank and file, once from a move's square byte. Each repeats the table indexing and the White-plus, Black-minus sign rule in its own square layout. I want a single source for that look-up, so the two paths cannot drift apart and give different scores for the same piece.

Today `SignedValueOnBoard` reads `TableOf.of[id][s.prom[id - 1] & 7]` at index `(RankOf - 1) * 8 + (FileOf - 1)` and negates for ids above 16. `SignedValueAt` reads the same table from a square noted as `(rank - 1) + 8 * (file - 1)`, transposing it with `((sq & 7) << 3) | (sq >> 3)`, and applies the same sign rule. That is two copies of the index arithmetic and the sign rule. Other mappings are being pulled into one place as well, such as the kind of a piece by id and promotion byte. I will make `SignedValueOnBoard` build the move-style square from the slice's rank and file and call `SignedValueAt`. `SignedValueAt` must now be defined first.

For rank and file in 1..8, the transposed index equals `(rank - 1) * 8 + (file - 1)`, so the results should not change. Both functions are `always_inline`, so the call adds no cost. Callers of `SignedValueOnBoard` already promise the id is on the board, and that keeps rank and file in range. A test should check, for every id, every promotion code and every square, that both functions return the same value. Evaluation totals on a few positions should also stay the same as before.